The failure pass-through test for ReadRecordText checks the same behaviour twice: once with a scripted host that always fails and once with a host that writes partial text and fails. I want it checked once, still covering status, call count and kept text.

Right now FailuresPassThroughAndNothingOverruns first builds a TextScript, calls failAlways(7) on it and reads it through Record with 64. It expects status 7, one call and empty text. It then calls ReadRecordText with a lambda that copies "partial" into the buffer and fails, using HostTextRequest{64, -1, 0}. That second case expects status 9 and text "partial". Both show that a failure comes back at once. The second one shows more, because it also proves the host's partial text is kept. It only lacks the call count.

So I drop the scripted case and add the one-call expectation to the partial case. I also fold the two comments into one: a failure passes through at once, with what the host wrote. The calls field should exist on that result too, probably the same HostTextResult that Record returns. The whole-buffer and overrun checks that follow stay as they are. Once this case is gone, Record and TextScript::failAlways may have no other users, which still needs a look.